Printing the class descriptions for a multi-stage competition changes the competition's current stage. When the operator answers the stage prompt with 2, InfoRec.DagStr is left at 2 afterwards. The next results import then files its results under the wrong stage. The same risk applies to the intermediate time and to the other course-sheet reports.

The wanted behaviour is that any report prints the stage it was asked for and shows that stage in its heading, for example "2/3". Afterwards the competition's current stage and intermediate time must be exactly as they were before the report ran.

Today ClassDescriptionsReport asks for a stage when the competition has more than one and writes the answer into the global InfoRec.DagStr. It then prints using that global. The existing test even asserts that DagStr equals 2 after printing stage 2, so the side effect is written into the expectations. The one-stage test likewise checks DagStr equals 1 instead of checking what was printed. The trouble is that DagStr, and probably MellanTid too, is the competition's state, and the results import relies on it. A report borrowing it as scratch space leaves the competition pointing at a stage nobody chose for importing.

One fix would be to make every report take the stage as a parameter and stop reading the globals. That would touch every printing helper below the reports, and they probably read InfoRec all over. The smaller fix is a scope guard, ReportStage, declared first in each report entry point. It saves DagStr and MellanTid and restores them on every return path, including the early kNothing returns. That is why it goes before the first check in ClassListReport and CodeCourseClassReport. The report can then set the stage it prints freely. The same guard is needed in ControlPointsReport, CourseDefinitionsReport and ClassDescriptionsReport, which I still need to go through. The heading should also show the report's stage over the competition's stage count, such as "2/3", so the printout stays self-describing.

For edge cases, a single-stage competition asks nothing and should print "1/1". A report that bails out early must also leave the globals untouched, which the guard's placement covers. I should check whether any helper relies on DagStr persisting between reports; nothing should.

The tests need rewriting so they assert on the printed text, "2/3" and "1/1", and assert that DagStr stays 3, the competition's value, after printing stage 2. A new test runs each of the five reports: controls, class descriptions with stage 2 answered, courses, cross reference and class list. Before each run it sets DagStr to 1 and MellanTid to 3. It expects kPrinted and both values unchanged, with the report name attached to every failure. A table of name and lambda pairs keeps this to one loop.